Tests cannot control how much available memory CoTaskMemAlloc sees when it decides whether a large block can be granted. It always uses the machine's real figure, so the large-allocation path depends on the test host and cannot be exercised reliably. The fault-injection layer should let a test set an available-memory figure, give the real figure back on request, and clear the setting on reset.

The injection state already holds per-op failure plans, a hook, a virtual clock and a scoped flag. UpdateActive folds these into g_active so the seams can skip the mutex when nothing is armed. Nothing there covers the memory figure, so CoTaskMemAlloc in platform/TaskMemory.h has no seam to consult. I'll add an optional ULONGLONG to State, with a setter that takes the mutex, stores the value and calls UpdateActive. A set figure has to count toward `any`, or Active() stays false and the figure is never read. The query returns nullopt right away when Active() is false, then reads the figure under the lock. A plain bool plus a value would also work, but std::optional makes nullopt mean "use the machine's figure" without a second field.

ResetAll must clear the figure so one test's value does not carry into the next. The header needs the declarations and an updated comment on Active. The allocator side in TaskMemory.h still needs a look to make sure it reads this figure. A test should check that a small figure makes a large CoTaskMemAlloc fail, that nullopt and ResetAll restore the real behaviour, and that setting a figure alone turns Active() on.